A single encode from morvakelin-cli runs on its own path, separate from the batch job pool. It has its own stderr handling, stop handling and judgement of the result, so a lone run and a batch job can be watched and judged differently. Every encode should run the same way, with the same progress, damage warnings, verdict and stopping behaviour. A single run should simply be a batch of one. Only the probe keeps its plain waited run.

Right now this header declares two ways to run a command line. RunShellWaited is for the probe. RunInGroup runs the encode in a new process group, with its own GroupRun and GroupRunOptions structs: stderr chunks through a callback, an onTick callback, a StopPolicy, and SIGINT/SIGTERM/SIGHUP handlers that are restored afterwards. The job pool already starts each job in its own process group through the one process runner and stops every job when asked. So a lone encode duplicates that machinery, and its output is judged somewhere else. That is how a lone run and a pool job drift apart. The pool is taking on a RunWatch and a verdict per job, an output path in JobSpec, an onStderr event and a passStdout option. With those in place, a lone encode is just a pool of one.

I'm therefore dropping RunInGroup and its structs, along with the includes for functional, string_view and process_runner.h. The comment will say that the probe runs in this program's own process group, so a Ctrl-C or hang-up that ends the program also ends the probe, and that encodes run in the job pool. Callers of RunInGroup need to move to RunPlanned with lone set to true, and any StopPolicy handling still needs a look. A test should check that pool jobs are judged alike: damage counted, long reasons shortened, no size asked of a device, and the parallel limit kept.